The data-driven tables for frame splitting and reply description have grown rows that repeat what neighbouring rows already check. A single reply read whole is covered by the rows that read two or three at once, and the failure frame 01A5031B51 is listed both as a split case and as a described case. The suite is growing elsewhere, with simulator tests for a line of several drives and for line timing. These tables should keep only rows that each pin down something distinct, so that a failure points at one behaviour and the tables stay quick to read. No coverage should be lost.

The splitting table feeds hex chunks to the reader and lists the frames it should emit, marked R, C or F. It has a row for one whole reply, 01260400000064FCED, and that same frame opens "two in one read". That row and "corrupted byte, then a reply" already show a clean reply coming out whole, so the single-reply row adds nothing. The "failure reply" row passes 01A5031B51 through the splitter and expects an F frame. The describe table names that same frame's command and error code, so I can drop the splitter row. I still need to confirm that some other test checks failure frames get the F marking, rather than assume it.

In the describe table, "position: signed" checks that FFFFFFFE for code 0x37 reads as -2. "ASCII value" checks that a colon-framed ASCII reply yields the start speed 100. These rows are the ones I am least sure are duplicates. Before removing them I need to find where signed positions and ASCII decoding are checked elsewhere. If nothing else checks them, the rows should stay. The "top bit unsigned" speed row stays either way, because the unsigned/signed split matters for it.

I am not rewriting the tables or merging rows into parametrised helpers. The point is only to remove repeats, and rows that stay keep their exact bytes and expected text. In the device-model table I am trimming along the same lines. Its header comment stops mentioning IO bindings once the binding rows go, so it still describes the file.

What must still be pinned afterwards: several frames in one read, split frames including the short-code traps (0x44/0x45 bytes inside data), noise dropped, CRC failures flagged as C, and failure replies described with their error meaning or without one. I will run both tables after trimming. Every remaining row must still pass, and the remaining row names must still read as a list of distinct behaviours.